Pasting a name into the access profile editor's input window for a new profile goes wrong when the copied text carries extra characters. A tab, a line end or other control characters can come along from a spreadsheet or a text file. A character that Windows-1252 lacks, such as Ω, makes the whole name count as refused. The input window should keep what a profile name's record field can hold and drop the rest, whether the paste comes by Ctrl+V or by the context menu. A blank or a name longer than 11 characters should still be refused with the editor's usual box.

Today a name given to the input window either passes whole or fails whole. The `Cp1252Validator` converts the complete text with `Utf8NachCp1252`. If that fails or the text grows past the allowed size, it returns `Invalid`. So a single Ω in "Ωmega" spoils the whole name. The existing `NotWindows1252` case shows the result: the editor refuses it with its box, and no profile is added. A pasted tab or line end is not singled out either. Control characters map to bytes, so they can probably pass the conversion and land in the record field, where they have no business.

The fix belongs in the validator that the input window and the other name edits share, not in each dialog. I give it a per-character test, `Speicherbar`. It rejects everything below 0x20 and from 0x7F up to before 0xA0. It accepts the rest up to 0xFF. Above that, it accepts a character only if it is not half of a surrogate pair and Windows-1252 can encode it, so the euro sign stays and Ł or an emoji goes. The validator then works out what a change brought. It takes the stretch between the prefix and the suffix the new text shares with the previous one, and of that stretch it keeps only storable characters, as many as fit. I could instead scrub the text once, when the dialog closes. That would leave the edit showing characters the record never receives. Filtering at paste time keeps what the user sees equal to what is stored, which is what the neighbouring tests already demand.

For the profile editor, one thing must stay as it is. Its own rule of at most 11 characters and no blank is checked after OK, and it answers with the box "Ein Profilname hat höchstens 11 Zeichen und kein Leerzeichen." (title "Fehler", 16, 1). The paste filter only drops control characters and non-Windows-1252 characters. It leaves that box to refuse "Lager Nord" and "Schichtdienst" (13 characters). The existing name cases then keep their outcomes, except `NotWindows1252`. That case now adds a profile, and the shown name becomes "mega" instead of the text given. So `NamenFall` needs an optional stored name that defaults to the text, and the check of `IDC_SELECTPROFIL->currentText()` should use it when it is set.

Several edge cases need care. A tab inside the text must join the halves, so "Öl\tlager" is stored as the bytes D6 followed by "llager". A trailing CR/LF must vanish. Other control characters such as 0x01, 0x7F and U+0085 must go, because U+0085 sits in the C1 range and Windows-1252 would otherwise give it a byte. An emoji is a surrogate pair, and neither half may survive as a "?".

The new test opens the document and reads `S().Profile.Anzahl`. For each case, it scripts the `IDC_INPUT` modal: it feeds the paste to `IDE_INPUT` through `Gib` with `Weg::StrgV` or `Weg::Menue`, then returns `mrOk`. The refused cases also expect the box. After `IDB_NEWPROFIL` is clicked, a refused case leaves the count unchanged. An accepted case raises the count by one and stores exactly the expected bytes in the new profile's `Daten->Name`, read with `LiesText`. The test keeps the running count across cases, so each case is checked against the one before it.

The door-name, special-day and person edits share the validator, so their tests gain matching paste cases. Those fields also cut what is left to their typing limits. The file's header comment should mention what a paste keeps of its name, and the test needs the input window's header for `TIDC_INPUT`.